When many texts queue up for a page's websocket connection, the writer thread sends them one frame write at a time. Each is a separate locked write on the connection. Under bursts, the backlog should drain in as few writes as possible so the page stops falling behind.

Today runWriter waits on writer.changed and takes one Waiting off the front of writer.waiting. It sets writing and writingSince, unlocks, and calls writeTextFrame for that single text, then loops. A burst of N texts therefore costs N trips through the lock and N separate mg_write calls, each under mg_lock_connection. I want to swap the whole deque out while holding the lock and send it at once. writingSince takes the oldest entry's since, which is the front of the batch.

One text still goes through writeTextFrame unchanged. For more than one, I build every frame with its header into a single string and write it in one call, so each frame keeps its own boundary and the texts are not merged into one message. The existing !whole path is reused: a short write leaves a frame partly sent, so the page learns of it when the connection ends. The other file needs a helper that appends a header and payload to a string, and a helper that writes a buffer under the connection lock. A test should queue several texts and check that they arrive as separate messages, in order.